TDatabase can only open an own connection to a SQLite file, or to Oracle through QOCI/QODBC. Pointing it at a PostgreSQL server is not supported, and adopting a host's QPSQL connection is not prepared for either. We want a "DATABASE NAME" that holds a PostgreSQL URI (postgresql://...) under the default QSQLITE driver to open a PostgreSQL connection instead. We also want Oracle-style transaction control (COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO) to behave the same on SQLite and PostgreSQL. That lets existing Oracle-flavoured code move to a PostgreSQL server without changing its configuration format.

Today `dialect()` and `open()` both call `dialectForDriver(driver_)`. `driver_` defaults to "QSQLITE", and `dialectForDriver` throws for QPSQL. `open()` always calls `QSqlDatabase::addDatabase(driver_, name)`, and for SQLite it treats "DATABASE NAME" as a file path. So a PostgreSQL URI in that parameter would just become a strangely named SQLite file. The dialect enum is gaining `PostgresOracle`, and the dialect test now expects QPSQL to map to it. This file has to route to it.

I don't want users to set a separate driver line. Instead I'll add a private `ownDriver()` that returns "QPSQL" when `driver_` is QSQLITE and `isPostgresUri` accepts the "DATABASE NAME" value. Both `dialect()` (when not connected) and `open()` use it, so the reported dialect always matches the connection that would be opened. In `open()` the PostgreSQL branch hands the parsed URI to `openPostgresConnection`, records `ownConnectionName_` and clears `adopted_`. The SQLite/native branch stays as it is. When an own PostgreSQL connection is released, `forgetPostgresSchema` drops any cached per-connection schema state before the connection is removed. In `setHandle`, an adopted QPSQL connection goes through `preparePostgresConnection`, the same way SQLite hosts are prepared.

The query layer now handles COMMIT, ROLLBACK and SAVEPOINT itself instead of translating them, so TDatabase needs `inTransaction()`, `startTransaction()` and `commit()`. Qt has no portable way to ask whether a transaction is open. For PostgreSQL I'll ask `postgresInTransaction`. For SQLite, `sqlite3_get_autocommit` on the raw handle answers it, and a null handle counts as not in a transaction. `startTransaction` opens the connection first and only begins a transaction when none is running, so a SAVEPOINT after earlier work doesn't fail. `commit` does nothing outside a transaction, which matches Oracle, where COMMIT with nothing pending is harmless. Driver failures become `DatabaseError` via `errorText`. One thing still to look at: on a native Oracle connection `inTransaction` takes the sqlite path, and `sqliteHandle` presumably returns null there, so it reports false. Whether that is acceptable for QOCI still needs checking.

Tests should cover these cases. A postgresql:// DATABASE NAME yields `Dialect::PostgresOracle` before and after open. A plain file name stays SQLite. COMMIT with no open transaction is a no-op. SAVEPOINT starts a transaction, so `inTransaction` then becomes true. Commit ends it. Closing and reopening a PostgreSQL connection doesn't reuse stale schema data.